The cabinet check accepts headers whose unsigned fields (reserved1, the per-folder and per-data-block reserve sizes, the reserve's first word) hold values no signer writes. Such files should be refused as the wrong file type. Cabinets built by the test helpers must still look exactly as a signer writes them.

The verifier is about to require that the header fields outside the hash match what a signer writes. That means reserved1 zero, both per-folder and per-data-block reserves zero, and the reserve's first word (offset 40) equal to 0x00100000. Anything else makes cab_get_signature_location return SIGFILE_E_FILE_TYPE. Build in this helper writes R1 as a literal 0. Every cabinet the tests assemble would then fail that check before the layout tests ever reach what they mean to probe. reserve_folder and reserve_data already default to 0, and reserved1 is probably written as zero too. So R1 is the field to fix.

I could hardcode 0x00100000 in place of the 0. I'd rather add a field to CabFields that defaults to that value and have Build write it. Fixtures then look like signed files by default, and a test can still set an odd mark to check that it is refused. R2 patching and R3 from trailer stay as they are. A test should pin down two things. Built cabinets should still pass the location checks. A changed mark, or a changed byte of reserved1 or either reserve size, should give SIGFILE_E_FILE_TYPE, and the peer should refuse it too.